When the designer is told of the selection a mouse press makes, the designer can free the whole form, scene included, in response. The press handling then has to stop right there. It must not go on to start a drag or a grip resize, and it must not report anything more to the designer. This should hold for the 2D and the 3D scene designers, whether the press lands on an unselected object or on a grip or handle of the current selection.

We already check that freeing the selection or the scene during a drag ends the drag cleanly. A press is a different case. It hands the designer a selection notice ("select R []") part-way through, and anything the press does after that point may read a scene and form that no longer exist. Two paths probably reach that notice differently. One is a press on an object that is not selected. The other is a press on a grip of the selection, such as the bottom-right grip at (60, 50) of a rectangle at 20, 20 that is 40 by 30. Both need covering. The press handling in the scene probably needs a check after the notice, and the 2D and 3D paths still need a look.

The fixture's SetUp builds the scene, root and form inline. A looped test that frees Form in one case cannot rebuild it for the next. I'll move that setup into a MakeForm method that SetUp calls, and do the same in the 3D fixture. Each case then runs MakeForm if Form is null. The test should pin down two things: Form is nulled, and the designer's log holds exactly the single select entry, so no later notification sneaks through after the free.